The results windows for the regression analyses pick between the single-data caption and the duplicate-data caption by checking an option button hardwired by its name, "Option1", in the shared window code. Each window set should say for itself which dialog option means single data, so that renaming dialog controls cannot silently break the caption choice.

Today ResultsWindowConfig carries both caption and captionDuplicate. Its comment says captionDuplicate is used when the dialog's Option1 is not set, so the name of the deciding control is baked into the shared results-window code. Other windows are already replacing literal control names like "Option1" and "Text1" with named constants (transform options, the project title box, the plot window's intercept and slope boxes). The regression windows should follow the same pattern. I'm adding a singleDataOption field to the config. RegressionWindowSet fills it from kSingleDataOption, which comes from RegressionDialogCommon.h, so the dialogs and the results windows use one definition of the name.

The stub test set sets singleDataOption to "Option1" directly, so its behaviour stays the same. The code that reads the option when a window loads still needs checking: it has to look up the config's singleDataOption rather than the literal name. A test should confirm that setting and clearing that option in the dialog switches between the Single and Duplicate captions.